The Picture Functions window (Form4) exposes all its pictures, buttons, colour wells and label as public members named Picture1, Command1, Label1 and so on. Other code and tests reach in through them. A stray Escape press should not close the window or lose its pictures. Form4 should hide its widgets behind readable private names and behave like the other tool dialogs, as Form5 now does.

Form4 derives straight from QDialog and publishes thirteen widget pointers: two PictureAreas, seven QPushButtons, a QGroupBox, two ColourButtons and a QLabel. Tests and anything else can poke them by their unclear VB-style names. Form5 is moving to a shared ToolDialog base, with local buttons and a private pathBox, and Form4 should follow. I'll base Form4 on ToolDialog, pass it the same owner and flags, and add Q_OBJECT. Most buttons are only needed while wiring signals, so they become constructor locals. Only what the private slots touch stays as members: leftPicture, rightPicture, firstWell, secondWell and positionLabel. The forward declarations for QGroupBox and QPushButton can then go from the header. The object names (Picture1, Command5, Frame1…) must stay so layout checks and findChild still work.

Tests can no longer read form->Picture1. The Form4 test needs a Find<Control>(name) helper over findChild. Every member access becomes a lookup by object name. The window test should also press Escape on a colour well and on the form itself. Then it checks that the form is still visible and the left picture's pixel at (2,2) is still red, since no button is bound to Escape. The .cpp still needs a look to rename its uses.